Saving a very large imported palette is slower than it needs to be. Each flat record's texts are looked up in the archive just before that same record is written, so the lookups cannot overlap with writing. The texts of the next record should be looked up while the current one is written, with the archive output unchanged.

Today the made-items path asks made.record(i) for each flat record and hands it straight to encodeFlatRecord. That encoding pushes key references, then walks record.values calling plist_.prefetchText on every value with ownText(), then pushes the value references. The prefetch comes right before its own lookup, so it hides almost nothing. I'll move the prefetch one step ahead. The writing loop holds the current record, asks for the next one, prefetches the next one's texts, and only then encodes the current one. The prefetch loop inside the record encoder goes away, so no text is prefetched twice. A default FlatRecord with count zero stands in when there is no next record, and also when made.count is 0. That covers the last item and the empty list.

This breaks the promise the producer made: an entry used to be valid only until the next one was asked for. So ItemsMadeWhileWriting's comment must say a record has to stay valid until the one after the next is asked for. ColorSchemerEntryStream must also release one entry later, index - 1 rather than index, taking care at index 0. Any other producer of flat records probably needs the same check. A test should write a large palette, check that the bytes match the archive written before, and cover the counts 0 and 1.